Writing Lab TIFF output is slower than it needs to be on large photos. One reason is that the encoded file buffer keeps growing and copying as strips are appended. The other is that the per-pixel conversion into a float Lab image is written inline in the conversion routine. That makes it hard to reuse elsewhere, and its errors are handled apart from encoding failures. I want TIFF export of large images to avoid the repeated buffer reallocation. I also want the image conversion to be a reusable step, with the output unchanged: uncompressed, and readers see L*, a*, b*.

Today `ConvertOne` builds a `CV_32FC3` Mat by hand in the TIFF branch. It runs an OpenMP parallel loop over the rows and calls `transform.ConvertRow` into a per-row double buffer. It writes the channels reversed (b*, a*, L*), so OpenCV's BGR-to-RGB swap on write leaves readers seeing L*, a*, b*. Exceptions inside the loop set `failed` through an atomic write. Then `cv::imencode` writes into an empty `std::vector<uchar>`. Because the encoder appends strip by strip, that vector reallocates and copies many times for a large float image.

I'll move the whole-image conversion into a `ConvertLabImage(image, transform)` helper in a new LabImage header. It must keep the same channel order and row parallelism. I'll call it inside the existing try block, so a failure there becomes a caught exception and I no longer need the separate atomic flag. That only holds if the helper reports failures as `cv::Exception`, which is the only type this catch handles. It is probably cleanest to have the helper rethrow anything from the worker threads after the loop rather than swallow it. I'll check that when writing it.

With the Mat in hand, I'll reserve `lab.total() * lab.elemSize()` plus 1 MiB of headroom for TIFF headers and tags before encoding. Sizing from the pixel data is exact for uncompressed output, which is why I keep `IMWRITE_TIFF_COMPRESSION` at 1. Reserving doesn't change the contents, only how often the vector reallocates. A test should pin the decoded channel order to L*, a*, b*, and check that the float values match `ConvertRow` exactly. It should also confirm that a conversion failure still makes `ConvertOne` report failure.